The tray and window views can't show most of what the app model knows. They cannot list the recent files, show the "x of y files" progress, explain why syncing is paused, start linking Dropbox or Google Drive, or open or share a file from the list. Today these exist only as C++ calls and types that the views cannot use. The views should get all of this directly from the app model. When an account is held back (on battery, outside the schedule, a full account and so on), the paused header should name that reason instead of the generic resume hint.

Today AppModel offers displayRecentFiles() as a QList<RecentFile>, link(ProviderKind, bool) as a coroutine, and openFile(const RecentFile&). QML can't usefully call any of these. It wants QVariantList properties, invokables that take plain strings or QVariants, and ints or strings it can bind to. The per-account pause explanations live only inside StatusText::subLine, already joined to the "Sync paused — " prefix. So nothing can ask whether a status has a reason, or what that reason is on its own.

First I'll pull the reason out of subLine into StatusText::pauseReason, which returns std::optional<QString>. It covers unsafeFolder, largeFolder, outsideHours, onBattery, quotaFull, mignoreUnreadable and folderMissing. subLine then becomes the prefix plus that reason, and it falls through to its own cases otherwise. Its output for every note should stay the same. AppModel builds on this. firstPausedAccount returns null as soon as any account is syncing, and otherwise returns the first paused account. displayPausedTitle says "Sync paused" when that account has a reason and "Syncing paused" when it doesn't. displayPausedSubtitle gives the reason with its first letter made upper-case, or "Click resume to continue". The quotaFull reason is the service's message, which could be empty, so I check isEmpty before touching text[0].

Progress counts follow the pattern displayFooterLine already uses. With no accounts, use the application-level m_filesDone and m_filesTotal. Otherwise sum filesDone() and filesTotal() over m_accounts. For lists, I'll add a small helper in an anonymous namespace that wraps each RecentFile in a QVariant. I'll use it for both recentFileList (the raw m_recentFiles) and displayRecentFileList (the merged display list). AccountModel gets its own recentFiles property, sorted newest first by syncedAt. I'll use stable_sort there so entries with equal times keep their order.

For actions, startLink takes "dropbox" or "googleDrive" and starts link(kind, true) without awaiting it. That's fine because failures land in linkError. Google only proceeds when googleDriveConfigured(), meaning the build has a client id. Any other string does nothing. openFile and shareFile take a QVariant and act only when it converts to RecentFile. shareFile hands off to createSharedLink, whose result shows in actionStatus. The header needs the Q_PROPERTY and Q_INVOKABLE declarations. The displayStateName and linkErrorVariant readers are declared there too, and I still need to check where they get defined. The views then have to move to these names.

Tests should cover several things. pauseReason should give the expected text for each note and nullopt for connecting, idle, unreachable and relink. subLine strings should be unchanged. The paused title and subtitle should differ between a plain user pause and a battery or schedule hold, and they should fall back to the generic text whenever any account is syncing. The file counts should be summed across accounts and fall back to the app-level counts with none. startLink("googleDrive") should do nothing without a client id, and so should an unknown kind.